The dispatch test for "which service answers" sends every request to the media address, never sets a SOAP action, and still expects a request with no namespace at the media address to get the Media answer. That no longer matches the rule we want. The namespace, taken from the SOAP action or from the Body's first child, decides the service. The address only matters so that a request without a namespace can reach Media2. The test should pin this rule across several service addresses, with and without an action. It should also check that imaging answers and that PTZ stays unsupported.

Today TheNamespaceDecidesTheServiceThatAnswers fixes request_.uri to "/onvif/media_service" once and loops over pairs of body and expected text. No case has a SOAP action, and the envelope uses the s prefix without declaring it. One case sends an undeclared tds:GetServiceCapabilities and expects the trt response, so the test treats the media address as choosing the service whenever the namespace is missing. The tev case only looks for "<tev:GetServiceCapabilities", a prefix that a response element also contains, so it says little about which element came back.

The rule is now narrower. With no namespace, a search runs over all services, and the address only opens Media2's entries. The table test reflects this. GetProfiles searched with no scope lands on Media, and GetServiceCapabilities with no scope lands on Device. So an undeclared tds:GetUsers sent to the media2 address should get the Device answer, tds:GetUsersResponse. The address must also not override a declared namespace: trt:GetUsers at the device address and tr2:GetProfiles at the media2 address both stay "Unsupported Command". The table test likewise finds no GetProfiles when the search is scoped to Media2.

I want the cases to be data rather than one fixed address. Each case will be a small struct holding the uri, an optional soap_action, the body and the expected answer. The loop sets request_.uri per case and sets request_.soap_action to a value or to nullopt. I considered keeping a separate test per address, but one table puts the contrast in one place: the same operation under different addresses and namespaces. The envelope now declares NS_SOAP_ENV on s, probably because the parser resolves the envelope by namespace. That way a failure points at dispatch and not at a malformed envelope.

The edge cases I want pinned cover the action and the address. When an action and the body disagree, the action wins: NS_TDS "/GetUsers" with a body of trt:Frobnicate at the media address must return tds:GetUsersResponse. An action with an empty Body must also dispatch. Two more cases show that a declared namespace beats the address. A default-namespace timg:GetServiceCapabilities at the events address answers as imaging, which the table's new Imaging entries should make possible. A tev:GetServiceCapabilities at the device address answers with the full tev:GetServiceCapabilitiesResponse. Finally, a tptz request at the ptz address stays unsupported, because PTZ is not served.

Other pieces have to agree. The operation-table test moves to the real table and adds the Device I/O and Imaging entries, and the dispatch code probably needs a look too, to confirm it only uses the address to open Media2. The header comment of the test changes to state the narrower rule. The shared "Unsupported Command" text goes into one local, so the cases stay readable.